Looking up a linked page's title and resolving a link should not depend on global shared state. Today a caller has to set the current folder and link on the shared object, call a routine, and read the result back. Callers such as the page checker need to pass a path and get a title back, with no hidden side effects on other code.

Right now GetPageTitle clears shared.LinkedPageTitle and reads shared.CurrentFolder and shared.CurrentLink. It returns early unless the link ends in "htm" or "html", which is case-sensitive, so "PAGE.HTM" gets no title. It reports "Can't open file: " with folder plus link, and otherwise stores PageTitleOf of the text. ResolveLinkPath is only a wrapper that writes ResolveLink's result back into shared. PageChecker::linkedTitle splits a full path into folder and link just to put them into shared and then read LinkedPageTitle back out. I'll turn this into a function that takes the full path and returns the title, and I'll drop the wrapper. Once the helpers no longer use CurrentLink and LinkedPageTitle, those fields can go from SharedState. Whether anything else still reads them needs a check.

The behaviour has to stay the same. The suffix check and the message text stay as they are, and an unreadable or non-HTML path returns an empty string. Before, the old title was cleared before each call; now the empty return has the same effect. The tests should call ResolveLink directly. They should check the titles for a.htm, b.html with Latin-1 "Café", the unclosed title in c.htm and the uppercase PAGE.HTM. They should also check that gone.htm gives an empty string plus the message carrying its full path.